When playing, there is no quick way to see how many of each digit 1–9 still need to be placed. We want an optional display, switchable from the Options menu, that shows the count left for each digit around the number wheel. It should also grey out digits that have already been placed nine times, so the player isn't left counting the board by hand.

Right now TGame::CommandState copies the player options (SameDigit, Dark, Language) into TCommandState for the window, but it has no notion of remaining digits. The game core also has nothing that counts values on the board. The window only draws, so the count belongs in TGame. I'm adding DigitsLeft(), which returns a std::array<int,10>. Each slot for 1..9 starts at 9, slot 0 stays 0, and I walk Play().Cells decrementing per value. Cells with a value outside 1..9 are ignored. I clamp at zero because an erroneous board can hold a digit ten times, and a negative count would be meaningless on the ring.

The on/off state lives in FPlayerOptions.DigitsLeft beside Dark, and CommandState passes it through so the menu check mark stays in sync. The player-options struct needs the new field. Its persistence should probably be checked as well. On the window side, the ring follows the wheel and the greyed ink applies only outside notes mode. A test should cover an empty board (all nines), a full board (all zeros), and an overfilled digit staying at zero.